The LogConsole colour test fails under a test runner whose output goes to pipes, for example under wine. There the process can already be attached to a console that has no screen buffer. The test should still get a real console and check that colour output turns on terminal processing.

Right now the test opens CONOUT$ with CreateFileW. Only if that returns INVALID_HANDLE_VALUE does it call AllocConsole and try CONOUT$ again. The trouble is a process that is already attached to a console with no screen, which wine probably produces when stdout and stderr are pipes. There CONOUT$ fails, and AllocConsole also fails because a console already exists. The console handle stays invalid, so the test can't do its check.

The fix is to call FreeConsole first, which detaches from the broken console, and then AllocConsole. I do this inside the same condition with a comma expression, so the existing retry path is unchanged. If no console was attached, FreeConsole just fails and AllocConsole works as before. If CONOUT$ opens on the first try, none of this runs. A comment explains why the detach is needed. The test itself should still check that terminal processing gets enabled on the fresh console.